When an operator releases the lease, the leader core keeps the deadman held. If the operator then moves the input device and claims control again, the first command under the new grant drives the arm straight to the device's new pose. There is no fresh squeeze, so the pose is never checked against where the robot actually is. Every way the robot can end a lease already drops the deadman. The operator's own release should behave the same way, so that after claiming again nothing moves until the deadman is squeezed again.

Today `LeaderCore::release()` sends the compact release control message (`{"lease":...,"op":"release"}`) and then resets `lease_`. It never touches `deadman_`. The existing test in `MessagesAreCompactWithSortedKeys` even asserts this, with the comment that a release leaves the deadman as it is. So after a release followed by a new grant, `tick` keeps emitting commands as soon as the lease is back. `SequenceResetsOnANewLeaseButCommandIdsNever` depends on exactly that: it releases, takes grant 0x2b, and expects a `U:cmd seq=1` frame immediately. The danger is that the squeeze is where the alignment against the robot's pose happens. Skipping it lets a stale hold carry over and send the arm wherever the device has drifted in the meantime.

The smallest fix is to clear `deadman_` inside the branch of `release()` that actually sends the release, right next to `send_control`. I keep it inside that branch because that branch only runs when a lease is actually held. A release with no lease stays a no-op, matching the second `release()` in the compact-message test, which still yields no frames. I could instead refuse commands on a new grant until some "armed" flag is set. But a separate flag duplicates what the deadman already means. Dropping the deadman mirrors what the robot-side lease ends reportedly already do, and it reuses the existing squeeze path with its check.

Some existing tests need updating. The compact-message test now expects `deadman()` to be false after release. The sequence test has to squeeze again with `hold_deadman(true, nullptr)` after the re-grant before it expects the `seq=1 cid=5` frame. That also shows the command-id counter still does not reset while the sequence number does. I should probably check other tests that release and re-grant too.

I'll add a new test, `OwnReleaseThenClaimAgainNeedsAFreshSqueeze`, using the `Robot` harness. It holds lease 0x2a, releases and checks the exact frame, and confirms the deadman is down. It then checks that a period yields nothing, that grant 0x2b is reported as granted, and that the next period still yields no command. Finally it squeezes and expects a command. That pins down both halves: nothing moves under the new lease without a squeeze, and a squeeze restores commanding.